The job settings passed from the main window to the worker are a map keyed by strings, and every key is spelled out as a separate literal wherever it is written or read. A typo on either side compiles fine, and the value is then quietly treated as not set, so a job can run with the wrong settings and nothing flags it. I want one shared set of key names that both sides use, so a mismatch fails to compile. The worker's header comments should also stop describing relay internals and step numbers that have drifted from the code.

JobData is a QVariantMap, and the window fills it with literals such as QStringLiteral("device"), "fsfile", "key", "max_number", "reset_number", "vcc1", "vcc2", "verifyMethod", "delay_time", "hasFsFile" and "binfile". The jobs that read it probably repeat the same literals. The header says a null value reads as not set, and a misspelled key probably reads the same way. So a typo on either side turns into silently wrong behaviour, not a build error.

I plan to put the key names in one place in this header, as inline const QStrings in a small namespace, because both the window and the worker already include it. Inline variables give one definition across translation units without a separate source file. I keep the string text exactly as it is now, so any map built the old way still reads the same. A typed struct instead of the map would catch more mistakes, but it would change every job and the JobData contract, which is more than this needs. The reset job inserts only some of the keys and the firmware job only binfile, so the set has to cover every key any job uses, not just those of the configure job. The worker's reads still need a look to switch them to the shared names.

The relay that carries emissions to the GUI thread is moving out of the worker source into its own header, so the Worker comment should keep only the contract: delivery through a WorkerRelay in emission order, immediate delivery on the objects' own thread, and deletion there afterwards. The queue and time-slice details belong with the relay. I also want encryptBitstream's comment to place the step by what comes before and after it instead of calling it "step 9", since that number probably no longer matches. A test should pin down that each key's string value is unchanged and that a configure job reads back every field the window set.